When a controller sets the beam energy while DRA-USB is in a Veltrim or gain run, DRA-USB refuses it by answering 0. The control client ignores that answer, so the caller believes the energy was set when it was not. The owner of the client needs a way to tell that the energy was refused, the same way other refused operations are already reported.

SetEnergyOfBeam in TDrausbControl sends a WM_COPYDATA with COPYDATA_SET_ENERGY and throws away the result. It only passes `answered` to Send for the timeout. DRA-USB answers 1 when it takes the energy. It answers 0 when a Veltrim or gain run is on, because that run puts its old energy back at its end. OperationError is already a bit field with kErrorStart, kErrorVeltrim and kErrorLoadConfig, so I add one more bit for a refused energy and OR it in. A separate return value would break the void signature that callers use. I only set the bit when `answered` is true and the reply is 0. A timeout is a different failure, and reporting it as a refusal would be wrong.

The test's FakeServer always returns 0 from its WM_COPYDATA handler, so it has to learn to answer 1 for a taken energy. I give it an energyTaken switch. When the switch is off, it returns 0 and does not record the value. The test then pins down three things. A taken energy is recorded and leaves OperationError at 0. A refused energy is not recorded and sets exactly kErrorEnergy. Afterwards the test restores the server and clears OperationError so the rest of the test is unaffected.